UTF-8 repair lives in the progress code's text-encoding module, while the general UTF-8 decoding sits in the base library. High-score keys, escaping and the fuzzers all depend on that game-side helper. Repairing malformed UTF-8 should be a base-library facility, so one implementation serves everyone.

Today `TextEncoding::RepairUtf8` is declared in the progress text-encoding header, which exists for UTF-16 record names. It is called by the high-score key check (`IsWritableKey`), by `EscapeHighScoreText`, and by two fuzzers. Meanwhile the base UTF-8 module already has `DecodeUtf8`, which passes a malformed byte through as its own value, so there are two separate decoding loops. I'm moving repair into the base module as a free `RepairUtf8`. There it is built on a shared decode loop whose handling of bytes that start no well-formed sequence is a parameter: keep the byte, substitute U+FFFD, or stop. That gives `DecodeUtf8Replacing` and `DecodeUtf8Strictly` alongside the existing `DecodeUtf8`.

The script parser's 'type' command checks for a missing result, so it needs the strict variant that returns nullopt on malformed input. In this fuzzer, the only change is the include and the unqualified call. The TextEncoding repair tests cover overlong sequences, encoded surrogates, code points above U+10FFFF and truncated input. Those tests should move to the base module and assert the same replacement output, including one U+FFFD per bad byte.